A repeating run's chart is only checked in Korean or not at all. Its texts are the legend entry for pass 1 with its note of the passes left out, the later pass entries, the label on the cache knee, and the data-written axis title. Nothing confirms that each of these reads correctly in both languages once several passes have run. A test should build a realistic six-pass run in each language and check those texts. Reviewers also want to see the window as users would. When the VARNELL_SCREENSHOT_DIR environment variable is set, the test should save pictures of the window there.

The language tests already open the main window in each language and check its buttons, the chart, and the core's report lines. The chart now handles a repeating run, and nothing exercises those parts. Pass 1 stays drawn behind the latest passes, its legend entry notes which passes are left out, the cache knee gets a label, and the menu can switch the horizontal axis to data written. These texts are built from translated pieces and pass numbers. A wrong word order in Korean, or a missing translation in English, would only show up by eye. So I want one parameterised test that drives the view the way a real run does and checks the exact strings in both "ko" and "en".

To make it realistic I feed the window's TTesterView six passes of 600 writes of 8 MiB each. For every pass I clear the chart, add the points, refresh the horizontal line, analyse the writes with AnalysePass, and hand the view a growing TRunResult. Pass 1 writes its first 96 records at about 420 MiB/s and the rest near 70. That gives the analysis a cache of 96 × 8 = 768 MiB to find. Later passes sit a little lower each time, with no fast start, so they should have no knee. A small deterministic jitter from (Index * 7919) % 23 keeps the speeds from being perfectly flat. The last pass is marked cancelled rather than completed, so the legend has to cope with a run that did not finish cleanly.

Several details need handling. The window queues an event to open the settings dialog, and I remove it before showing the window so no modal dialog blocks the test. I only collect legend markers that are visible, since hidden ones would pollute the list. After six passes I expect pass 1's entry to read "Pass 1 (pass 2 left out)" or "1회차 (2회차 생략)", with passes 3 to 5 listed plainly. I check for containment rather than an exact list, because the current pass and any reference lines may add their own entries. There should be exactly one knee, labelled "Pass 1 cache 768MiB" or "1회차 캐시 768MiB", because pass 1's cache must stay marked while later passes run.

Next I switch the axis with SetChoices to TChartXAxis::Written and check the title: "Data written (GiB)" or "쓴 용량 (GiB)". The menu path itself is covered elsewhere. Here only the translated title matters.

The last step covers the other naming case, where the current pass owns a knee. I add a seventh pass of 400 writes that starts at 400 MiB/s for 96 writes, then drops to 60. Now I expect two knees. The first is the current pass's, and its label carries no pass prefix: "cache 768MiB" or "캐시 768MiB". The exact ordering of Knees() is something I rely on here and should confirm against the chart code.

For the pictures, I read VARNELL_SCREENSHOT_DIR with getenv. When it is set, I process pending events and save Window.grab() as window-<language>-<name>.png in that directory. I take three shots: the left-out view, the written axis, and the knee view. The window is sized to 1200 by 800 so the pictures are comparable. Without the variable the test only asserts. This needs QDir, the chart's axis and series headers, the pass analysis header, and the tester view header.